Opening a file today does not check that it is text. A binary file, or one that holds only NUL bytes, can still be loaded into the editor. When its name contains ".tab" it can also become the current tablature, and the working copy can be overwritten with it. A dropped file is not checked at all. The tablature text is also taken from the first page only. Opening, dropping and re-reading after "save as" should all accept only real text, and a refused file should leave the editor, the working copy and the current tablature exactly as they were.

Right now, OpenDocumentFile hands the path straight to DocumentWindow().ReplaceWith. Only afterwards, for a ".tab" name, MakeCurrentTablature reads the file again through ReadTablaturePage. That helper reads page 1 with ReadTextPage into a buffer of kPageSize + 1. It rejects a page of NUL bytes with ShowInfo(name, kNoText), and it treats a file that reads nothing as empty text whenever FileReadable says so. So the editor has already taken a non-text file before any check runs. OpenDroppedFile never checks anything, and SavedAs re-reads through the same page-limited helper.

I want a single reading of a tablature file that decides whether it is text and returns its full contents. The shared header core/tablature_file.h offers ReadTablatureFile(path, &text) for this, and other code is moving to it as well. The command-line player, PrepareTablature and the console document all use it. WorkingState.TabText is becoming a std::string, so the fixed page buffer and CopyText into TabText have to go here too.

I could keep ReadTablaturePage and just call it earlier. I won't, for two reasons. It is tied to a char page buffer that TabText no longer matches. It also does not cover OpenDroppedFile, and rules would drift again between this file and the others. Instead I read once, up front, in both OpenDocumentFile and OpenDroppedFile, and return before ReplaceWith when the read fails. That way a non-text file reaches neither the editor nor the working copy. MakeCurrentTablature then takes the text already read instead of reading the file itself. Its order stays the same: the name-length check against TabFile first, then writing the working copy, and only on success updating TabFile and TabText. The console ReplaceWith now also calls ReadTablatureFile, so that document reads the file twice. That costs little, but probably only the first read should report a failure to the user, and I need to check that.

There are a few edge cases. SavedAs passes WorkingState.TabText directly as the output, and its comment promises that an unreadable tablature keeps its text. So ReadTablatureFile must leave its output untouched on failure, and I have to confirm that. An empty file used to be read as empty text. Callers elsewhere test !empty() after a successful read, which suggests an empty file probably still succeeds, but I should verify it. The old kNoText message for NUL-only files moves into the shared reader, presumably, so I should check it is still reported once. The now-unused includes go: document_text, file_bytes and paths.

Tests should pin these down:
- Opening or dropping a binary or NUL-only file leaves the editor, TabFile, TabText and the working copy on disk unchanged.
- A valid ".tab" file longer than one page becomes TabText in full.
- A name too long for TabFile still changes nothing.
- After "save as" with the tablature file deleted, TabText keeps its previous text.